Grouping tasks into their sections for display looks up each task's section in a hash, once per task. This happens on every refresh and over every task in the context, so it adds up for large lists. Sorting tasks into sections should be cheaper, and it must keep exactly the same result.

Right now PlannerStore::shownTasks builds a QHash from section id to position. It then walks every TaskItem in m_context.rows and skips tasks that are inactive or have no section. For each remaining task it does a constFind on task->section()->id() and pushes the task into the done or open vector of the matching ShownTasks. Tasks of one section probably come in runs, so most of those lookups repeat the one before. I'll remember the last Section pointer and the ShownTasks it resolved to, and only hit the hash when the section changes.

A section that isn't in the list must be cached as "no target" (a null pointer), so later tasks of that section are still skipped. Holding a pointer into result is fine only if result isn't resized inside the loop; I need to check that it's sized up front. I'll also test the cheap null-section check before isActive. A test should mix interleaved and contiguous sections, plus a task whose section is missing from the list, and check the done/open split is unchanged.